A cue sheet whose track starts at or past the end of its file is currently taken as a disc that simply ends before that track. This matches how libcdio reads such a sheet. But it usually means a rip was cut short by a failed download or copy, or the sheet was written for a different file. The user gets a shorter disc and no sign of what went wrong. The sheet should be refused instead, with a reason that names the file, where it ends, and which tracks are missing, so the user can fix the rip.

In LayOutCueSheet, as each track is laid out, the code checks `t.index1 >= fileEnd()` in two places: once when closing the previous track's open tail, and once before taking the file up to the new track's INDEX 01. Both simply `break`. That leaves a layout that stops before the track, and the function reports success. The header comment presents this as deliberate, like reading a damaged table. A truncated file then looks like a valid, shorter disc. Later tracks in the same file, and any later files, disappear silently.

I'll add a `pastEnd(i)` helper and replace both breaks with `return pastEnd(i)`. It scans forward from track i over the following tracks that share the same `file`, so the message covers the whole run that is lost from this file, for example "tracks 3 to 4". It then calls `fail` with the file name, the file's end as a cue time, the track range, and track i's INDEX 01 time. I don't want to report every remaining track on the disc, because later files may be fine; what is missing from this file is the useful information.

For the times I need an mm:ss:ff formatter, `CueTime`, zero-padded from `kFramesPerSecond`. The track-range wording should also be shared with the audio-side check that detects files whose header promises more than they decode. So `CueTracks` goes outside the anonymous namespace and is declared in the header. The header comment on LayOutCueSheet must now describe the refusal instead of the old truncation.

Tests should cover two cases. First, a raw file 1000 frames plus a partial frame long, with tracks 3 and 4 past its end and a second file after it. The exact Japanese reason should name h.bin, the end time 00:13:25, and tracks 3 to 4 from 01:00:00, and the layout must be empty. Second, a two-file WAVE sheet where track 2 starts past the end of b.wav; the reason must name b.wav and the single track 2. The existing hidden-track case, without the out-of-range track, should still produce the same table of contents and lead-out.